When the counter dialog opens on a stored time-frequency gate time above 1000, the field shows 10. The stored word and the saved comment still carry the old value, so the module gets a word it does not know. The word and comment should match the 10 shown.

In FormActivate, a stored time-mode word makes the dialog call Edit1Change with w_ minus kTimeBase. It does this before switching mode_ to TimeFrequency, because the field's change handler runs with whichever mode was down before. Edit1Change turns an out-of-range gate time into "10" in the text. Outside time mode, though, it leaves the word alone. So with a stored 5104 (0x13F0, gate time 1008) and mode 5265 down, the field reads 10 but w_ stays 0x13F0. Save then writes that unknown word, and the comment probably reports another time than the field.

I could move the mode switch ahead of Edit1Change. That would change the handler ordering the code deliberately copies. Instead I keep the order and, once mode_ is TimeFrequency, rebuild w_ as kTimeBase plus StrToInt(gateTime_). For in-range values this gives the same word as before, so only clamped values change.

The test opens on 5265, loads 5104, and expects TimeFrequency mode, text "10" and W 0x100A. After Save it expects Parameter "4106,0" and a comment line reading 10 1/100 sec.